When a newcomer instance finds the session claim taken and waits, it hands its paths to whatever instance is announced, however old that announcement is. If the announced instance has exited and another program now holds its port and answers 200, the newcomer's paths silently vanish. Stale announcements from before the wait should be ignored. Also, a failed publish should not leave its temporary file behind.

Today wait_for_running_instance sleeps CLAIM_RETRY_DELAY_MS, reads the active session, and calls notify_running_instance on it up to CLAIM_RETRY_ROUNDS times. It never checks the announcement's age. A leftover active_session.json from a crashed instance therefore still gets tried, and any local server on that port that answers 200 counts as a successful hand-off. I want a predicate, counts_while_waiting, that accepts an announcement if is_announcement_fresh says it is fresh, or if it was created no earlier than the moment the claim was taken. An announcement made as of or after the claim is probably from the claimant we are waiting on. For claim_taken I read the claim file's modification time once, before the loop, because the claimant removes that file right after announcing. If it cannot be read I fall back to now_epoch_ms(). A negative mtime is clamped to 0. An announcement created in the future is treated as fresh.

Separately, publish_active_session leaves active_session.<pid>.tmp lying around when the rename fails. I'll remove it on either failure, and update the header comment. Tests should pin the boundaries of the predicate, including equality with claim_taken. They should show that a waiting newcomer hands off to a fake 200 server only when the announcement is fresh or made since the claim, and that a failed publish leaves no temp file.